On the mount, `ls -l` costs an extra request to the filesystem for every file's access list, and every `readlink` is a round trip too. I want the kernel to keep access lists and symlink targets itself, and to check permissions with them. Changes made in the folder below must still show through: a new or removed access list, or a link replaced by rename.

Today `init` asks for splice, flock locks, atomic truncation on open and readdirplus, but not for kernel-held access lists or cached link targets. So the kernel asks us for `system.posix_acl_access` per file and for every link target. I add FUSE_CAP_POSIX_ACL and FUSE_CAP_CACHE_SYMLINKS to the same loop, still only when `conn->capable` offers them. With POSIX_ACL the kernel drops its access lists along with the attributes. The attributes branch of `tellKernel` should therefore already cover a list set or removed below. I still need to check that branch invalidates the node's attributes.

Link targets are the hard part. A cached target lives with the inode's contents, but the `names` branch calls `fuse_lowlevel_notify_inval_inode` on the node at that name with offset -1. In libfuse a negative offset drops attributes only. A program that saves a link by writing `link.new` and renaming it over `link` leaves the same node serving the name, so the old target would stay cached. Passing offset 0 and length 0 drops the whole page cache as well, so the stale target goes. The price is that a regular file's cached data at a changed name is dropped too. That is right anyway, because a different file may now be behind the name. The test sets and removes an access list below and waits for `getxattr` through the mount to follow. It then renames a new link over the old one and waits for `readlink` to return the new target.